The stream socket and the datagram socket each carry an identical copy of the connect preparation (lookup notice, address resolution, socket options, async notification setup) and of the "library not started" check. I want one shared copy in the socket base so the two connect paths cannot drift apart.

Today TStreamSocket::Connect and TDatagramSocket::Connect each open-code the same sequence after creating the handle. They mark the handle, fire DoInfo(icLookUp), check the mark is unchanged, call ResolveAddress and SetSocketOptions, and register WSAAsyncSelect with (options & 7) | FD_CONNECT | FD_CLOSE, raising sockErrConnecting on failure. Both classes also define their own RequireStarted that raises WSANOTINITIALISED. In the stream class it is static; in the datagram class it is a const member. Everything this code needs already lives in TSocketBase, so the base class is the natural home.

I'll add PrepareConnect to TSocketBase and have it return the THandleMark. Each caller keeps checking that mark after its own later handlers, such as icConnecting. I'll leave the Connected() and handle-creation steps in the subclasses, because stream always recreates the handle while datagram only creates one if none exists. RequireStarted moves to the base as static, and the per-class declarations are dropped. Behaviour should be unchanged, so the existing connect and scripted tests should still pass as they are.